When a group is deleted, ungrouped, or removed together with other objects, undo brings it back at the end of the page's list of groups. It does not return to the slot it held before. If the page has several groups, their order after undo differs from the order before the edit, so undo and redo do not give back the same document. A group that leaves the page should return to its original place in that list, ahead of any group that stayed.

Today CDocumentEdit::TakeOutGroup scans the page's frame list for the frame. It forgets references to the frame, deletes it at that index and takes out the members, but it records nothing about where the frame sat. The ungroup case in the group tests calls DeleteFromGroup on the page directly, outside CDocumentEdit entirely. The edit object also only knows a CKeptAliases keeper, which it gets from the constructor or from the recording element. It has nowhere to note anything else about what it removed. That is why undo can only append the frame.

I'll have the edit hold the CUndoRedoElement itself instead of its kept aliases. A Holder() helper returns the given element or else the one being recorded, and Keeper() derives the aliases from it. The folder appliers then pass the opposite element rather than its aliases. A shared LeaveFrameList finds the frame's index, notes the place on the holder, forgets references, and then either dissolves the frame through DeleteFromGroup or deletes it through DeleteWidgetFrame. It returns false for a null frame or one that is not on the page. TakeOutGroup uses it without dissolving, and a new TakeOutFrame does the ungroup with dissolving. That way ungroup gets the same place-noting as delete, and I avoid copying the index search. The page gains InsertWidgetFrame, which appends when the index is out of range. The element gains NoteFramePlace and ReturnFrames, which puts frames back in reverse order of leaving so that earlier indices stay valid.

The appliers' undo paths still need a look so they call ReturnFrames instead of AddWidgetFrame. The test should cover element types 401, 404 and 408. It should check over two undo/redo rounds that the document description matches and that the group is back at index 0.